Text that comes from outside the tool, such as agent replies and provider CLI messages, is printed as-is to the terminal and to the job output the dashboard reads line by line. Control characters and escape bytes pass straight through, and an agent can print a line that looks exactly like one of our "__VANTLE_" stdout marker lines. We want such text cleaned before it is printed, so that no marker line can be forged. Separately, when we print a command for the user to paste, the folder in it must come out as a single shell word that cannot run anything its name contains.

The text utilities have splitting, joining and replaceAll, and other code calls text::sanitizeUtf8, but nothing here strips terminal control bytes or protects the marker prefix. I will add a filter that works byte by byte. It drops C0 controls except tab and newline, drops DEL, and drops the C1 range, which arrives in UTF-8 as 0xC2 followed by 0x80–0x9F. Other 0xC2 pairs, such as the one for U+00A0, stay, and so does a lone 0xC2 at the end. The order matters: filtering runs before the marker check. Otherwise something like "\r__VANTLE_" would lose its carriage return only after the check, and a bare marker would reach the output. After filtering, I split on '\n'. Any line whose first character other than a space or tab starts the "__VANTLE_" prefix gets "> " in front. I check past leading whitespace because the dashboard probably trims lines. I prefix rather than delete so the content stays readable, and the split keeps a trailing newline intact.

For shell quoting, I use plain double quotes when the string has none of $, backtick, ", backslash, ! or newline, because that keeps ordinary paths readable. Otherwise I use single quotes and write each ' as '\''. An empty string becomes "". Both functions go into the header with comments. Callers that print agent text or suggest commands still need a look so they use these functions. Tests should check: ESC is stripped, a CR-prefixed marker gets "> ", an indented marker gets "> ", C1 bytes are dropped while U+00A0 is kept, a trailing newline is kept, and quoting works for names containing ' and $.